The spreadsheet layer currently defines the colours the import uses to mark cells: the typing-fix, invalid-account and invalid-ID colours. Those are import policy, not spreadsheet concepts, and the import code now owns them. The spreadsheet tests, the benchmark and the fuzz target still refer to them through the sheet namespace, so they will stop compiling and would otherwise tie the sheet layer to the import's meaning. The spreadsheet tests should exercise fills with plain colours of their own, still covering the shades the import actually writes, so the sheet layer can be tested on its own.

The spreadsheet tests call SetFill and FillOf with sheet::kTypingFixColour, kInvalidAccountColour and kInvalidIdColour. They cover new-workbook round trips, editing in place over an existing fill, a workbook with no styles, out-of-range refusals, .xls in-place saves and new .xls files. These constants name what the import means by a colour. The spreadsheet layer only needs to store and return an Rgb. With the import code switching to its own constants from import/mark_colours.h, the sheet layer no longer exports these names and these call sites have to change.

One option is to have the spreadsheet tests include import/mark_colours.h and keep using the import's names. I don't want that. It makes a sheet-level test depend on the import module, which is the coupling being removed. It also makes the test read as if it checks import semantics, when all it checks is that a fill written is a fill read back. Instead I give the test file three local constants with neutral names that describe only the colour: kCyanFill {128, 255, 255}, kRedFill {255, 128, 128} and kYellowFill {255, 255, 0}. A short comment says these are the fills the import marks with, so the round trip still covers the exact shades that real files will carry. That matters because fill handling in .xlsx styles and .xls palettes could in principle treat particular values differently. I take these to be the same RGB values the import uses, and I should check that against mark_colours.h.

The replacement is mechanical and keeps each test's intent. Where a test used the typing-fix colour I use cyan, invalid-account becomes red and invalid-ID becomes yellow. So the fill over an existing fill in EditInPlaceKeepsWhatItDidNotTouch is still a different colour from the one the handmade workbook already has. The empty-cell fill in NewWorkbookRoundTrip also stays distinct from the other two. Each distinct-colour case keeps its distinctness, and the FillOf expectations check the same values that were set. Some trailing comments need realigning because the shorter names change the line widths.

Two edge cases keep their meaning. The out-of-bounds SetFill calls, past the row limit for .xlsx and past row 65,536 for .xls, must still be refused whatever the colour. The .xls test that rewrites cells with their current values and compares the files byte for byte also depends on the colour. It fills (2, 1) with the same colour the earlier save used, so it must use cyan in both places, or the "nothing changed" comparison would break for the wrong reason.

The same constants appear outside this file. The benchmark that fills every third row until about a tenth of the rows are marked and the fuzz target that fills (2, 2) both use sheet:: names, so each gets the same three local definitions. The credit road test moves to the import's own names through import/mark_colours.h, because it checks what the import marked. The import code drops the sheet:: qualifier. I also need to search the rest of the project for any remaining sheet::k*Colour uses before removing the definitions from the spreadsheet header.

What the tests should pin down stays the same: a fill set on a cell, with or without a value, survives save and reopen in both formats. Unfilled cells report std::nullopt. Overwriting an existing fill takes the new colour, and a workbook without a styles part gains one. The only difference is that these facts are now expressed in plain colours, with no reference to the import.